The safe-bound pass rewrites an integer-variable comparison against an inexact constant into a difference. That puts the constant into an integer term the solver may not be able to hold. Integer-variable comparisons should keep their inexact constant, and the checker should accept that form instead of reporting a violation.

Right now GenSafeSimpBound::safeBound returns a comparison unchanged only when its constant is already an exact double. In every other case it rewrites the comparison into term minus constant. For an integer variable that is the wrong move, because it turns the constant into a term of its own, and the solver's integers may not hold it. The translation can bound an integer variable directly by the constant rounded to the integers on whichever side the relation asks. A constant beyond the 32-bit range settles the bound the same way for every value. So I let integer variables skip the rewrite.

That breaks one guarantee the Checker enforces: that the right-hand constant is exactly one double. I relax that check. A constant that is not exactly one double is allowed when child 0 is an Integervar, and the header comment says so. A missing interval (getBV() is null) is still reported. Tests should cover three cases: an integer variable with an inexact constant passes, a real-valued term with the same constant is still rejected, and a constant beyond 32 bits is accepted.